When a download ends, the monitor history records a summary like "completed" or "outcome: text", with the text's line breaks flattened into spaces. That is not what the user was told. The history should record exactly the message the user saw, and fall back to the plain outcome only when there was no message, such as a download the user ended themselves.

Today `ChangeRecorder::downloadEnded` builds the summary from `outcomeText(verdict.outcome)`. If the verdict has text, it appends ": " and the text, replacing each '\r' with a space. The result never matches the dialog the user read, so someone comparing history with what happened sees a different sentence. The fix is to record the verdict text itself, with '\r' turned into '\n' so the line breaks survive. The outcome text is used only when the verdict text is empty. I record the verdict text with only '\r' turned into '\n' and don't otherwise reformat it, so the record and the dialog stay one source of truth.

The SRAM load test currently pins the end summary to "completed". It should instead compare the summary with `h.dialogs.messages.last().text`. The dialog probably appears a little after `DownloadEngine::finished`, so the wait must also require exactly one message. Otherwise the comparison could race the dialog. The harness's `linkIdle` now asks the session rather than reaching into the transmit queue. Whether the dialog text ever carries '\r' rather than '\n' still needs a look, because that decides whether this equality holds.